The photo album test that checks written pictures are reported on the main thread once saved is harder to read than it needs to be. It declares a local report struct, builds a factory lambda that returns callbacks capturing references, and repeats a block of expectations for each of two pictures. I want a shorter, flatter version of the test that still checks the same things. A valid red image must be saved as a PNG whose pixel reads back red. An empty image must report failure. Both reports must arrive on the main thread.

Right now the test writes two images through PhotoAlbum::writeImage: a 20 by 10 red ARGB image and a null QImage. Each one gets a callback made by a `reporter` factory that fills a `Report` struct with a call count, the saved flag, whether DispatchQueue::isMainThread() held, and the album's file list at that moment. After waiting for both the global and main queues to go idle, it checks each struct field by field. The struct, the factory returning a lambda over a reference, and the copy-paste checks carry more structure than two cases need.

I plan to keep the results in a std::map from picture index to a tuple of saved, on-main-thread and file list. That needs the map and tuple headers. One loop over indices 0 and 1 writes either the red image or an empty QImage, with a callback that captures the map and the index. Asserting that the map holds two entries shows both callbacks ran before the idle waits returned. A structured binding on entry 0 then reads naturally for the success case. For the failure case I only need std::get on the first two fields. I considered a vector pushed from the callbacks instead, but keying by index keeps each report tied to its image whatever order the callbacks run in.

One trade-off I accept knowingly is that there is no longer a per-picture call counter. The size check proves each callback fired at least once, but a repeated call would just overwrite its entry. I'm noting that rather than hiding it. If exactly-once delivery ever needs guarding, a counter can come back.

The test should still pin down four things. The good picture reports saved on the main thread. Exactly one file exists at that moment, ending in ".png". The pixel at (3, 3) of that file reads back as qRgb(255, 0, 0). The empty image reports not saved, also on the main thread. The PINTARO_ALBUM environment setup and teardown around the temporary directory stay as they are.